The animation demo page looks a little off. The fire effect uses its stock palette and does not read as a warm blaze against the black background. The captions under the two GIFs ("orbit.gif: 12 frames, centred") and the note beside the Play button ("Each plays on a thread of its own") are wordy, and the note is cramped in the space before the button. I want the fire to look like a proper deep-red-to-pale-yellow flame and the text to be shorter and tidier.

In CEffectView::MakePicture, the bitmap is attached and then InitEffect is called with flags for the current m_kind. After that, the fire gets SetBlend(230), the plasma gets SetBlend(150) and the water gets SetDensity(4). Nothing sets the fire's colours, so it probably falls back to whatever default ramp CTiBitmapEffect's fire supplies. That default is why it doesn't look like a warm flame.

I'll call GetFire().SetColors with four stops: black, deep red, orange and pale yellow. I'll put the call before InitEffect, not next to SetBlend. My guess is that the fire builds its palette during initialisation, so colours set afterwards might not take effect until the next init. I still need to check that in the fire class. Calling it on every MakePicture is harmless, because the call is cheap and it also runs for the water and plasma views. With the richer colours I'm nudging the fire blend from 230 to 235 so the flame trails a touch longer. The plasma and water settings stay as they are.

The text changes are plain string edits. kGifCaptions becomes "orbit.gif, 12 frames" and "spinner.gif, 8 frames", dropping "centred". In OnEraseBkgnd, the note drawn in the rect between the card's left edge and playButton.left becomes "One thread per picture", which fits that narrow area better. There's nothing here to unit-test. The check is visual: the fire shows red, orange and yellow over black, and both the captions and the note render without clipping at the default window size.